On the formatting toolbar, a screen reader's "Toggle" on a pressable button such as Bold or Center makes the button look pressed or unpressed, but the selected text does not change. The button then shows a state that does not match the document. The two font boxes have no caption on the strip, so a screen reader also cannot say which one holds the font name and which holds the size. A screen-reader toggle should format the selection exactly as a click does, and each box should be announced by its purpose.

Today each toolbar button's action runs its command only from `triggered`. Before the command runs, the handler calls `action->setChecked(!checked)` to take back the flip Qt makes on a click. The command then sets the real pressed state, through `setButtonValue` among other paths. A screen reader's toggle action does not trigger the action, though. It flips the checked state and stops there. No `triggered` follows, so no command runs, and the button is left showing something the document does not have.

I can't tell a toggle from a click just by listening to `toggled`. A click also emits `toggled` first, and `triggered` comes after it. So when a pressable action toggles, I note it in a new `m_toggledAlone` pointer and post a zero-delay single shot. The `triggered` handler clears that pointer first thing. If the single shot finds the pointer still set to this action, no click came. In that case it takes the flip back and runs the command, the same as the click path. `m_toggledAlone` is a `QPointer`, so a deleted action leaves no dangling pointer.

The program's own changes must not count as user toggles. Undoing Qt's flip in the triggered handler and setting states from `setButtonValue` would otherwise each queue a phantom command. I route both through a small `setChecked(QAction*, bool)` wrapper that raises `m_settingState` while it sets the state, and the toggled handler returns early while that flag is up. The wrapper lowers the flag only if it was the one that raised it. That way a nested call, such as a command that sets other buttons' values while a state is being set, does not clear the guard too early. That nesting is probably rare, but it is cheap to allow.

There is a second path. The accessible interface acts on the tool button widget, and a flip of the widget alone may never reach its action. So for pressable buttons I also connect the `QAbstractButton` from `widgetForAction`. If its `toggled` reports a state different from the action's and we are not setting state ourselves, I put the widget back to the action's state and run the command. For this to work, the widget must already exist when `addButton` connects to it. That means the action must already be on the toolbar at that point, and the order in `addButton` still needs a check. If the click path also reaches the widget hook, the `checked == action->isChecked()` test should keep it quiet, because Qt keeps the two in step there.

For the boxes, I give `Combo1` the accessible name "Font name" and `Combo2` "Font size". On this desktop Qt names a combo box by its current value, so I also set each purpose as the accessible description. Because `Combo2` is editable, its line edit gets the same name. Otherwise focus inside it would be announced without one.

The header needs `m_settingState`, `m_toggledAlone` and the wrapper's declaration. A test should get the accessible interface of a button widget, call `doAction` with the toggle action, process events, and then check two things. The selection's formatting must change, and the button's value must match it afterwards. It should do this for Bold on and off, and for Center. A first toggle turning Bold on and a second turning it off would show that nothing was double-applied or left stale.